The save/load benchmarks compare saving and loading a record against plain file writes and reads. That is the wrong floor for loading. A load must leave the game untouched when the file is refused, so it can't read straight into the game's record. We need a baseline for that minimum cost, so the load timing can be judged against what is actually achievable.

Today the benchmark file has BM_PlainWrite, BM_SaveRecord, BM_PlainRead and BM_LoadRecord. BM_PlainRead reads kSavedRecordSize bytes from a file into a buffer and counts the bytes processed. Comparing BM_LoadRecord only to that makes the load look worse than it is. A load that must keep the game unchanged on a refused file has to read into a separate record first and then copy it over. So the honest lower bound is one read plus one full copy. I'm adding a plain benchmark that does exactly that. It writes the file once inside a BenchDir. Each iteration opens, reads into one buffer, closes, and memcpys into a second buffer standing in for the game. DoNotOptimize on the destination keeps the copy from being elided.

The two buffers get different fill values so the copy isn't trivially a no-op. The read failure handling is the same as I'd expect from BM_PlainRead. It calls SkipWithError and closes the file only when it opened. The bytes-processed accounting also matches, so the throughput numbers line up. memcpy needs <cstring>. The new benchmark is registered last with millisecond units like the others. The copy still runs after a failed read, which is fine because the buffers stay sized. There is no test beyond the benchmark itself. What matters is that it reports a number sitting between BM_PlainRead and BM_LoadRecord.